The Qt dialog shows its message boxes by calling the application's message-box function directly. Its help page comes through an optional handler that can be set after construction, so F1 quietly does nothing when no one sets it. Both should come from one provider that the dialog is given when it is built. Tests and tools could then swap that provider for their own, and help would always be wired.

Today the Qt CMirrelDlg takes only a parent widget. ShowMessage calls mirrel::app::ShowMessageBox, a free function from the app layer. ShowHelp runs m_showHelp only when someone has called SetHelpHandler, so a dialog built without that call ignores F1, and nothing in the type forces the caller to wire it. That couples the ui layer to the app layer and splits the program-wide services across two different mechanisms. I want one presenter-level interface, ProgramShell, with ShowMessageBox and ShowHelp. The dialog receives it by reference in the constructor and keeps it in m_shell, and the comment notes that the shell must outlive the dialog. A required reference is the better fit here. An optional std::function setter, like the one DirectoryChooser uses, would keep the silent-F1 gap, and a chooser genuinely has a sensible default while the shell does not.

Every caller that builds the dialog must now pass a shell. The Win32 dialog gets the same constructor, and its exception path in DialogProc reports through dialog->m_shell. The benchmark's EveryReportDlg needs to inherit the constructor and gets a shell that prints any unexpected message to stderr. Tests should check that ShowMessage and ShowHelp reach the given shell.